When a GIS project file can't be opened, the error should say why. Today a missing file and a folder passed by mistake are not told apart in the message. The project's county code (sCode) is also taken as-is, whether it is read from the file or set from the county-code dialog. A value like "33'0102" or "32012" gets through and causes trouble later on. Opening or setting a code that is not six digits should fail with a message that names the file and the bad code.

Right now CGisXmlPrj::Open hands the path straight to the XML loader. A missing file or a directory only comes back as whatever the loader reports, so the message probably doesn't say "missing" or "folder". GetCountyCode returns the sCode attribute unchecked, and SetCountyCode writes any string it is given. Because the county code probably ends up in table names and statements, a quote or a wrong length should be refused where the project gets it. I'll check the path first, testing is_directory before exists, and use the error_code overloads so the checks never throw on their own. The message will say "is a folder" or "is missing". For the code itself I'll use a shared six-digit check from the host input checks, the one the CLI probably uses for --county. That is better than writing a separate regex here. An empty sCode still opens, since a project without a code is legitimate. SetCountyCode, though, always demands six digits.

SetCountyCode now throws, so MainWindow::AskCountyCode has to move that call inside its try block and return false after it shows the message. The header comments should describe the new failures too. The test should cover the missing file and the folder, each with its wording. It should also loop over a quote, five digits and seven digits. For each of those, the Open error should name both the file and the code, and the SetCountyCode error on a good project should name the code.